The logic that gives a file-backed bitmap's current mapped row back to the file buffer is copied by hand into about a dozen places: ScanLine, SetLocation, AssignFrom, ChangeSize, CopyRectTo, Fill, FillRect, and several conversion and copy routines in a second source file. The copies already differ in small ways, such as whether they check the location first. Any future fix to this step would have to be made in every copy. I want one definition of the behaviour that every caller uses, with no change to what the bitmap does.

For a pxFile bitmap, ScanLine maps one row through FFileBuffer->Map and keeps the pointer in FCurrentRowView. The next ScanLine call releases that view before it maps the new one. Bulk operations that loop over rows (Fill, FillRect, ChangeSize, SetLocation, AssignFrom, CopyRectTo, and in the other file ConvertStoredImage, CopyFromTBitmap and CopyFromTPxMask) end by releasing the last row, so the final write reaches the store and no mapping is left open. Every one of these sites holds the same block. It checks that the location is pxFile and that a view exists, copies the pointer, sets FCurrentRowView to nullptr, and then calls Release.

The order inside that block matters, and it is the reason I don't want a dozen copies of it. The member is cleared before Release is called, so if Release throws or re-enters, the object does not keep a dangling view pointer. That is easy to get wrong in a new copy. The copies are also not quite alike. ScanLine's copy only tests FCurrentRowView, because it is already inside the pxFile case. CopyRectTo works on dest's members rather than this. It is drift like this that I want to remove.

I'll add a private member function, ReleaseRowView, declared next to the other private helpers in the header. Its comment will say that it hands the row mapped by the last ScanLine back to the store, writing it out. It returns early unless FLocation is pxFile and FCurrentRowView is non-null, and otherwise follows the same clear-then-release sequence. I'm choosing a member function over a free helper or a macro because it needs FFileBuffer and the location. Being a member also makes dest.ReleaseRowView() work naturally in CopyRectTo, since access is per class and not per instance. I'm not making it a destructor-style RAII guard here. Every caller currently releases at one clear point, in Fill and CopyFromTBitmap before restoring FAccess, and a guard would move the release past that point and could change which access mode is active when it runs.

Putting the location check inside the helper is safe for ScanLine. There it is already in the pxFile case, so the extra test always passes and the behaviour is unchanged. At every other site the check was explicit before, so the result is the same. In Fill and CopyFromTBitmap the release has to stay before FAccess = saved, and I'll keep that order. In SetLocation the release comes after FLocation has probably already been switched to the new location, so it still only acts when the new location is pxFile, which matches the old condition.

The second source file also defines TPxBitmap methods, so its three copies change to call the helper. Since it shares the class header, the private declaration covers it. Before finishing, I still need to search for any remaining hand-written Release(view) sequences, for example in the destructor or in whatever code switches away from pxFile, to make sure none are missed.

Tests should check that nothing changes in behaviour. For a file-backed bitmap, Fill, FillRect, ChangeSize, CopyRectTo into a file-backed destination, and the copy-from routines should each leave the data readable afterwards through ScanLine with the expected values, which shows the last row was written back. The same operations on memory and TBitmap locations should still work and must not touch the file buffer. Calling ScanLine twice in a row on a file bitmap should release the first view before mapping the second.